The fixed-width live text line (for example the online connection's, updated each second) has a fast path that places each new text from glyphs it already knows, without shaping it again. But once a text is too wide for the widget, it drops to the slow path and is shaped whole, and elided, on every change. So a long status that updates every second is laid out from scratch each second. A text that is too long should stay on the fast path. It should be cut at the end with "…", and the full text should still appear as its tool tip.

Today `place` looks up each character's glyph in `m_glyphs`, filling it from `m_font` on first use. It accepts only Common or Latin script and no surrogates or marks. It lays the glyphs side by side with whole-pixel advances and gives up if the sum `x` exceeds `width()`. `layOut` then treats any failure alike. It clears the glyph lists, sets `m_whole` to the text and prepares it, and if that is wider than the widget it elides with `fontMetrics().elidedText` and prepares again. A local `cut` decides whether the tool tip carries the whole text. So being too long is handled the same way as a missing glyph or a joining script, and it costs a full shaping on every update.

The fix is to cut in `place` itself, using the advances it has just summed. If the text overflows, I fetch the glyph for U+2026 the same way as any other character, so I pull the lookup into a small `glyphOf` lambda that returns a `Glyph*` or null. U+2026 is in the Common script, so it passes the script filter. If the font has no ellipsis glyph, `place` still returns false and the old elided fallback takes over, so nothing gets worse. I prefer this to calling `elidedText` and then placing its result. That would shape and measure again, and it would measure with unrounded metrics that disagree with the whole-pixel advances I actually draw with.

To decide how much to keep: `places[k].x()` is where character k begins, which is also where the first k characters end, so that is where the ellipsis goes. Because the whole text overflows, I start with `kept = text.size() - 1` and step down while `places[kept].x()` plus the ellipsis advance exceeds `width()`. If even one character does not fit, `kept` reaches 0 and only the ellipsis is drawn, at x 0, even if it is wider than the widget. I then shrink `indexes` and `places` to `kept` and append the ellipsis. That is why both lists reserve one extra slot. An empty text sums to 0 and is never cut.

Whether the text was cut now has to survive from `place` into `layOut`, so the local `cut` becomes a member `m_cut`. `place` sets it on the fast path and `layOut` sets it on the fallback. The tool tip then reads it on both paths. `m_shown` moves into `place`: it becomes `text.left(kept) + "…"` when cut and the text itself otherwise, and `layOut` stops assigning it on success. The class comment in the header needs rewording too, since a long text is no longer one of the cases that is laid out whole.

A test should check several things. A short Latin text is placed, with no tool tip. An over-long Latin text is placed, with `m_shown` ending in "…", its glyphs ending within the width when more than the ellipsis remains, and the full text as tool tip. A width too narrow for any character leaves just the ellipsis. A font without U+2026, and a non-Latin long text, both fall back to the elided whole layout with the tool tip. Shrinking back to a fitting text clears the tool tip.